The basic-page logic reads toggle, text, option and list state by querying the UI toolkit directly, widget by widget. That ties page behaviour to live widgets and makes it hard to drive or check without them. Page code, including the PPP multilink sensitivity, should get its reads from one shared window-state source.

Today ppp_sensitivity asks the toolkit directly, through ui_get_toggle on W0 + PD_NCP0 + 4 with UI_BASIC, whether the fifth protocol toggle is on. It passes that result as ml to gray_out_widget for PD_MRRU and the five PD_CLASS0 fields. The sibling page files are moving their reads to the window-state layer: page_toggle for booleans, page_read for text, options, labels and sensitivity, and page_list for selected rows. This file should follow so that no page reads widget state two different ways. I will include ui/window_state.h and call page_toggle on the same widget id. The writes through gray_out_widget stay as they are, since only reads are moving. I use page_toggle rather than comparing page_read against "1" because the other files use it for plain boolean checks.

The toggle offset must not change, or the multilink fields would follow the wrong protocol. I still need to check that the window state is probably current when ppp_sensitivity runs, for example right after a toggle callback. A test should set the fifth protocol toggle on and then off in the window state, and check that MRRU and all five class fields get the matching ml value each time.